The port tests check a raised error the long way, again and again. Every expected failure is written as a try block that calls the operation, fails if nothing was raised, then catches the exception and compares its error code and sometimes its message. Opening the far end of a virtual pair with CreateFile and the same flags is also repeated in several fixtures. This boilerplate hides what each test actually asserts, and it invites small drift between copies. The wanted outcome is one short line per expected error, with the same checks as before.

In this port-log test file, three tests check errors by hand. Opening with a log file in a missing directory expects an rtl::EInOutError with ErrorCode ENOENT and a message equal to rtl::SysErrorMessage(ENOENT). Closing with the log set to /dev/full expects ENOSPC. Logging into a directory expects EISDIR. Each test wraps the call in try, calls FAIL() with a sentence if the call returns, and compares fields in the catch. A fourth test opens the far end of a qvirt pair with qwin::CreateFile, GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. The settings and line-control fixtures repeat that same call.

I want a shared test helper, Raises, in its own header. It takes a callable, an expected code and an optional expected message, and returns a testing result, so each check reads as EXPECT_TRUE(Raises<...>(...)). Because it returns a result and does not assert inside, the caller chooses EXPECT or ASSERT and can add context with <<. That matters where the FAIL text carried meaning, such as "queue sizes above the device's maximum". I also want an OpenEnd helper that opens one end of a pair with those fixed flags. A gtest macro such as EXPECT_THROW was the obvious alternative, but it only checks the type. These tests care about ErrorCode and Message(), so a plain type check would lose coverage.

The helper must handle a few edge cases. It needs to take the exception type as a template argument, because this file expects rtl::EInOutError while the other files default to EComError. The code comparison must work for errno values and for Windows-style constants such as ERROR_INVALID_PARAMETER, which the old code cast to int32_t. Comparing the message should be optional, because the ENOSPC and EISDIR checks never looked at it. The message should accept both a std::string from SysErrorMessage and a C string such as SClosedPort. If nothing is raised, or the code or text differs, the result should report what happened, since the FAIL wording is gone.

The tests that follow each check must keep working. Active() stays true after the ENOENT failure, and the before and after counters are still checked. The OpenEnd call in the timed-out write test must still give a handle that SetupComm accepts. I still need to check that OpenEnd is reachable from this file's includes. The helper itself should be pinned down by the existing tests: each one should still fail if the code or message regresses, and pass unchanged otherwise.